The stiffness-ratio table (StringGrid2) writes its cells at bare numeric positions: labels in column 0, cases in columns 1–4, nine rows. The sheet drawing that reads the table uses its own bare numbers. If the two sides ever drift apart, cells land in the wrong place without any error. Both sides should read the layout from one shared description in the header.

Right now the calculation file has a private ColumnOf(s, d) returning 1 + 2 * d + s. It writes nine row labels into column 0, puts the direction heads at columns 1 and 3, and resizes the grid to 5 by 9. The drawing side reads the same cells by position and cannot reach those constants. This is the same problem the score, Fe, required-area, formula and snow grids have, and those are getting small constant structs in their headers. So I am adding a StiffnessRatioGrid next to FsOfStiffRatio, with the label column, first and last case columns, row count and a constexpr Column(s, d). It is a struct of constants rather than a free function because readers need the bounds, not only the mapping.

In the calculation file, ColumnOf forwards to G::Column. The direction heads use ColumnOf(Storey1F, DirX) and ColumnOf(Storey1F, DirY) in place of 1 and 3. The resize becomes kLastCaseCol + 1 by kRows. A static_assert checks that the label array has kRows entries. The layout stays the same for any storey count. A test should check that Column maps (0,0), (1,0), (0,1) and (1,1) to 1–4, and that the filled grid is still 5 by 9 with the labels unchanged. The stiffness-eccentricity sheet drawing still needs to be switched over to R.